The command-line tool writes file names and values it got from outside straight to the terminal. This happens in its error lines and in the header of `diff` output. A file name or setting value with an escape sequence can then clear or recolour the user's screen. Such characters should appear as visible escaped text, like `\x1b`, and never act as terminal commands. Multi-line error reports should keep their line breaks.

Today only argument-parsing errors are cleaned. `oneLine` in the argument code escapes control characters, but `printError` joins subject and text unchanged. `differencesText` puts the two names into "--- %1\n+++ %2\n" as they are. So a value like `1\x1B[31m` in a refused `set`, or a file named `b\x1B[2J.tbl` in `diff`, sends a live ESC to the terminal.

`escapedText` in textrules already escapes controls, but it doubles backslashes. That is wrong for file names and messages, which should read as written. I'll refactor it onto a shared helper with two switches, one for doubling backslashes and one for keeping line breaks. A new `escapedControls` then leaves backslashes alone. It optionally keeps newlines, because some error reports span several lines.

`oneLine` goes away in favour of it. Unlike `oneLine`, which wrote `\r` as `\x0d`, the helper writes it as `\r`, and probably escapes the C1 controls too. `printError` escapes the subject fully and the text with line breaks kept. `differencesText` escapes both names.

The tests should pin down three things. The refusal message for `1\x1B[31m` shows `1\x1b[31m`. Stderr contains no ESC at all. The diff header reads `+++ b\x1b[2J.tbl`, with exit status 1.